The scripted test HTTP server can only send a fixed reply and then close or stall, so there is no way to test a client against a response that keeps streaming data indefinitely, such as a body that never ends. The server should be able to keep sending a repeating chunk until the client disconnects or the server is stopped. Shutdown must never hang on a blocked write.

Right now each connection handler records the request head, sends `reply.bytes` once with a blocking `send` loop, and then closes or stalls according to `reply.end`. The `kStall` case waits on the `stopped` condition variable. `SendAll` returns nothing and gives up silently when `send` returns zero or an error. To cover an endless response I want the reply to carry a `repeat` chunk that the handler keeps sending until the peer goes away or `stop` is set. A blocking `send` will not work for that. Once the client stops reading, the socket buffer fills and the handler thread blocks in `send` forever, so server shutdown would hang.

So I am making `SendAll` take the `stop` flag and return whether the connection is still usable. It polls for `POLLOUT` with a 20 ms timeout, the same polling pattern `Readable` already uses, and checks `stop` on every pass. It then sends with `MSG_DONTWAIT` and retries on `EAGAIN` or `EINTR`, which needs `<cerrno>`. The handler sends `reply.bytes`, then loops on `reply.repeat` while `SendAll` reports the connection open. An empty `repeat` keeps the current behaviour.

The `Reply` struct needs the new `repeat` field. A test should show that a client reading a repeating reply receives the chunk many times. It should also show that destroying the server while a client has stopped reading returns promptly.